When the tree mode renders a source directory to HTML, identifiers are highlighted but not connected to anything. A reader looking at a use of a struct, function or macro cannot jump to where it is defined, even when that definition is in another file of the same tree. I want an opt-in `--definitions` mode. In it, each use links to its definition. A name defined more than once links to a page listing every definition. A definition itself stays unlinked. The output also gets a sorted ctags-style `tags` file, so editors can navigate the same tree.

Today the tree renderer wraps identifiers in spans with the Identifier class and nothing more. Pages like main.cpp.html and shape.h.html are produced per file and cannot see each other. Cross-referencing needs a pass over the whole tree before any page is written. That pass collects definitions (macros from #define, structs, functions) with their file, line and kind. Rendering then consults that table. The table is global to the run, so it belongs in the tree driver and not in the per-file highlighter. The highlighter probably only needs a lookup callback that turns a word at a position into an href or nothing.

Resolution follows a few rules. With exactly one definition, the href is the target page plus an anchor, like shape.h.html#L2. Pages sit side by side in the output regardless of source subdirectory, which is why main.cpp links to shape.h.html directly. With several definitions, area being overloaded for example, I link to names/area.html. That page is titled with the name and lists each definition's file, line, kind and the source line itself, HTML-escaped. Its links go up one level with ../. I think this is better than picking the first definition, which would quietly send the reader to the wrong overload. A token at the exact spot of its own definition gets no link. So main on line 2 and Shape on line 2 of shape.h stay plain. But Shape used as a parameter type on line 5 does link back, and area on line 5 is itself a definition. Names with no definition, like unknown, are left alone.

The tags file uses the extended format with the two pseudo-tag header lines, the file path relative to the source root, and a line-number address followed by the `;"` separator and a `kind:` field. It is sorted by name and then by file and line. Uppercase AREA and Shape come before lowercase area byte-wise, and the two area entries stay in line order. Sorting by plain byte order matches the header's claim of sorted=1 and not foldcase.

Edge cases I need to watch: the anchor needs line ids to exist on every numbered line. The link must wrap the span, not sit inside it, so the highlighting class survives. Escaping matters both in the list page's code cell and in hrefs if names ever hold odd characters. Without the flag, the output must not change at all, so existing tests stay untouched.

The test builds a tiny two-file tree with a macro, a struct, an overloaded function, a use of an undefined name and main. It checks each link target with a small helper that finds the anchor around a given word on a given line. Removing all links from main.cpp's body must leave exactly the ordinary numbered rendering, which proves linking adds markup and nothing else. It also checks the list page's title and a row's exact content, and compares the tags file byte for byte.